In the generated man page synopsis, an option whose value label ends in a dot, such as "COL[,COL...]" or "R,R,...", makes groff treat the dot as the end of a sentence. groff then sets a wider space after it, which looks wrong. The synopsis should space these options like any other. The toy CLI test should check this for such a value label.

RoffOptionUse builds each synopsis entry from the option's names, an italic value label, and a trailing "\ .\|.\|.\&" when the option repeats. The repeat marker already ends in \&, so it never ends a sentence. A plain value label ending in a dot gets no such guard. When the label is "COL[,COL...]", the line ends with "...]" and then the closing bracket. groff skips closing brackets when it looks for a sentence end, so it still treats the line as ending a sentence and widens the space that follows. The fix is to append \& after the value when the last character of the label that is not "]" is a dot. The option must take a value, and it must not repeat, because the repeat marker already covers that case. I add the \& inside the optional-brackets wrapper, so the result reads "[\fB\-\-keep\fR\ \fICOL[,COL...]\fR\&]". Changing the label text itself would be wrong, because the label is user-facing.

For the test, I add a "--keep" option to the toy conv command with type name "COL[,COL...]". The option count then goes from 6 to 7. The man page test should then look for the exact escaped line, "[\fB\-\-keep\fR\ \fICOL[,COL...]\fR\&]". The existing expectations for the repeating "--x" option and for the "--pressure-unit" line ending in "UNIT\fR]" must keep passing unchanged. Those checks confirm that ordinary labels, repeating or not, are left alone.